The truncated normal sampler keeps a private helper that turns the generator's positive draw into a uniform number strictly inside (0, 1). Other code now needs that same open-interval uniform, for example to invert distribution functions when drawing within a range. It should not copy the helper. There should be one shared source of this uniform, next to the other draws, so that all samplers agree on it.

Right now this file defines OpenUniform in its anonymous namespace. It takes PositiveDraw(random) and subtracts 0.5 / 2^30, which puts it at the centre of the 2^-30 cell that PositiveDraw tops. FarTailDraw uses it for the narrow proposal, for the exponential proposal inside std::log, and for the acceptance test. TruncatedNormalDraw uses it for the single u that it inverts through the tail probabilities. The new ranged draws elsewhere (beta, binomial and others inverted by quantile) need the same thing, because inverting a distribution function maps 0 and 1 to the ends of the range. So the helper belongs with PositiveDraw in the random-number code, declared in its header with a comment, as OpenDraw. I won't duplicate it locally.

I'll move the body unchanged and delete the local copy. Every call here then goes to OpenDraw with the same generator argument, so the streams and values these samplers produce stay bit-identical. The endpoints still can't be hit: the smallest value is 2^-31, so log never sees zero, and the largest is 1 - 2^-31. I need to check that this file includes the random header that declares OpenDraw. A test should pin down that OpenDraw stays strictly between 0 and 1 and equals PositiveDraw minus half a cell. It should also check that truncated normal draws from a fixed seed match what they gave before.